When the disk map named by PALIMOR_DISKS is broken or missing, the program still starts and runs on the emulator's fake devices. The user then sees disk errors that say nothing about the map itself. At startup the program should report which file, which line and what is wrong, then stop.

Today InitInstance goes straight from resetting globals to g_Partition.AllocateTables, CheckWindowsVersion and CheckGptSupport. Nothing looks at whether the requested disk map loaded. If PALIMOR_DISKS points at a file with a bad word (for example "strat=63") or at a file that does not exist, the loader fails quietly. The partition code then works against fake devices, and the user is left chasing meaningless device errors.

I will add a static CheckDiskMap to CTavrelApp and call it first, before AllocateTables, so no disk work happens on a bad map. It touches plm::DiskMap::Active() so that the load is attempted, then reads plm::DiskMap::LoadError(). An empty string means either no map was requested or the map loaded, and startup continues. Otherwise it shows the error through ShowErrorBox with kMbOk and calls ExitProgram(kExitFatalDiskLayer). I am reusing the existing exit path rather than returning FALSE from InitInstance, to keep this consistent with CheckWindowsVersion. LoadError's message needs to name the file, the line and the reason, or say "cannot read" for a missing file. A test should pin both message forms, using a scratch file whose second line is bad and a path to a missing file.